The stratified path scores every order-2 batch on its own. The plain scorer can walk several pairs' batches as one unit, so that a block of second markers stays in cache for all of them. Stratified searches should get the same multi-batch walk when pairs are on the joint rows. Each batch must still yield exactly the rows it yields when scored alone, and screening must still apply.

Today StratifiedScorer::score takes one batch of combinations and keeps its screening state in members: the candidate list, the K-key min-heap, the listing rows, and the not-a-number count and first combination. The search worker only asks for range scoring when the scorer is BatchScorer. It guards that with `if constexpr`, and unitBatches consults only BatchScorer::scoresRangesFor. So a stratified order-2 search never walks batches as a unit.

I'm adding scoresRanges, scoresRangesFor and scoreRanges to StratifiedScorer. These serve order 2 on the segmented joint rows, with no listing and when not every pair's measures are wanted. I'm also moving the per-batch screening state into a BatchScreen, so each batch in a unit screens against its own K-th key. Batches in one unit must not leak candidates or thresholds into each other, and a batch whose exact key is not a number has to fall back to full ranking alone. The worker and searchOrder then call through without the type check.

The test extends the batch-by-batch comparison. It collects each plain batch's best rows, runs a fresh scorer over the whole range with the same capacity, and checks that each batch matches. It also checks that scoresRanges is true exactly for order 2 with segmented rows. The last batch is shorter, and the stats must count one entry per batch. Screening must be active in the unit exactly when it is active batch by batch.